When a page both links to a file (an A HREF) and embeds the same file (an IMG SRC), the site scan currently puts it in only one of the two results, whichever it meets first. Because of this, the multimedia list or the HTML file list is incomplete. A file that is both linked and embedded should appear in both lists, and each list should still hold no duplicates.

The Scanner's add() checks a per-list set of paths, which is fine. It also checks a single canonicals_ set, and that set is shared by both lists. When big.gif goes into HtmlFiles through the link, its canonical path is recorded. The later IMG reference to the same file then matches that canonical and is dropped from Multimedia. The shared set was meant to collapse a file reached by different names, such as symlinks or loops of them. It ends up collapsing across the two lists as well. Dropping the canonical check altogether would bring the symlink duplicates back. So I keep canonical tracking and make it per list: each list owns a small struct holding its seen paths and its seen canonicals. The kMaxSiteList limit and its error count are left as they are.

For the test, I rewrite the small/main.htm fixture. It links big.gif, embeds big.gif and embeds one.gif. HtmlFiles should be main.htm then big.gif, and Multimedia should be big.gif then one.gif. Those paths sit under /small/, so the relative() helper needs an optional base folder that defaults to /web/. Errors stays at zero.